When a bank statement import refuses lines, the warning only says how many were refused, so users must dig through the protocol to learn why. It should list each refused line with its reason. Banks that export the amount unsigned plus a separate "Soll/Haben" column (S or H) also need support: the direction should give the amount its sign, and any other value should refuse the line. A line without a date or an amount must never become a booking. The one-click import should also report lines skipped for having the wrong number of fields and record them in the protocol.

Today the refused-lines warning after taking bookings over is filled with one argument, the count, so kRefusedLinesMessage.arg(1) is all the user sees. The reason for each refusal already exists per line, because the import protocol records text such as "Der Text für das Feld \"Buchungsdatum\" ist 17 Zeichen lang; das Feld fasst höchstens 10 Zeichen." That reason just never reaches the dialog. I want the message to take a second argument, a list of "Zeile N: reason" entries. RefusedLinesList builds it and caps it at 20 entries with a trailing "… und N weitere", so a statement with hundreds of bad lines does not produce a dialog taller than the screen.

The direction column is the larger gap. BookingWriter::add currently writes every assigned text straight into its column. unknownColumn would reject a "Soll/Haben" assignment, because no such field exists in the booking table. So unknownColumn has to skip kDirectionColumn, and add has to consume it. add finds the direction and amount entries and runs them through directedAmount. For S it prefixes '-' and drops a leading '+'. For H or an empty value it leaves the amount alone. If the amount already contains '-', it keeps it as it is rather than flipping it twice. Any other value is refused with "Soll/Haben: \"X\" ist weder S noch H". add then removes the direction entry before the column loop. I keep all of this inside the writer rather than in the reader, so every import path that hands texts to add gets the same rule.

The required-field check sits in the same place. After the direction is applied, add must refuse when Belegdatum or Buchungsbetrag is missing or blank. The message names the field: "Das Feld \"…\" ist leer; eine Buchung braucht Belegdatum und Buchungsbetrag." Checking after the direction step matters, because directedAmount deliberately returns an empty amount unchanged. The emptiness check is what catches it. An assignment with no date column at all also lands here, so every line is refused rather than booked without a date.

The one-click ImportBankStatement path reads and books in one go. A stray ';' in an unquoted purpose field gives a line seven fields instead of six. That line has to be counted and named in the read protocol as "auszug.csv, Zeile 3; …; 7 Felder statt 6, wurde nicht importiert". The count dialog then reads "1\n\n1 Zeilen mit abweichender Feldanzahl übersprungen, siehe Protokoll AccountImport.txt". That part lives in the reader and still needs to be wired up there.

For tests, the existing column-too-long case needs the new second argument carrying its "Zeile 2: …" text. A one-click test pins the count message, result.added being 1, and the start of the read protocol. A direction test uses three lines: X, an empty amount with H, and a valid S line. It checks result.refused as 2, the single stored booking as "20,00|ZA", and the Mark values 0, 0, 1, so refused lines stay unmarked for a later attempt. Probably the sign from S is what turns into the ZA type there, and the stored amount stays unsigned; I should confirm that in the writer.

A second phase of that test reassigns without Belegdatum. It expects zero imports, both lines refused for the missing date, and still only one row in Buchungen_Lexware. The listing order must follow the line order so the dialog text is deterministic.